In the webcam chooser, when a thumbnail fetch fails, the hover text only says the date is "Unknown" and gives no reason. Users cannot tell a 404 from a timeout or a body that is not an image. The hover text should say why the last attempt failed. That line should stay until a later attempt gets an answer.

Today TfoChoose::ImageArrived stores only image.LastModified on the webcam. CamListInfoTip then builds the tip from the name, Url, email, homepage and date, and falls back to Unknow when the date is empty. The worker logs result.Cause() but never passes it on, so the chooser has nothing to show. I will carry a TFetchFailure on TMireImage, filled from the fetch result in TMireThread::Execute. I also treat one more case as a failure: an answer was received, a picture box was expected, and the picture came out empty. The chooser keeps a QHash of failures keyed by Url. It adds an entry on failure and removes it only when an answer is received, so a failed attempt keeps its hint visible until a later attempt gets an answer. I key by Url rather than storing the failure on TCamWebcam, which probably keeps the catalog type free of transient network state. The tip gains a final line from FailureHintLine.

The existing test checked that the failed item's tip ends with Unknow. That no longer holds because a line now follows the date. The test should instead check that the tip still contains Unknow, that its last line mentions ": 404 ", and that the tip of the successful item has no failure hint.